Today the app keeps its data, settings and logs together in one folder under the home directory. They should be split into separate data, config and state folders. Files from existing installs have to move to the new places at launch, and what was moved has to show in the diagnostic log.

Right now NativeBridge derives Locations from profile_.home and profile_.resources. startUp creates and cleans only appSupportURL, and it runs the legacy log sanitizing there too. To split things up, Locations will derive from the profile's base directories and expose configDirURL, stateDirURL and oldDataFolderURL. The move of the old folder has to happen before anything opens a file, and that includes the DiagnosticLog built in the initializer list. So I'll run it as a member initialized right after locations_. I'll keep its result, not log it on the spot, and have a logOldFolderMove step at the start of startUp write it out later. Doing the move inside startUp would be too late, because the log and storage already point at the new paths by then.

Member order matters: oldFolderMove_ has to be declared between locations_ and log_. The log records the entry count, each entry that was kept, and whether the old folder was removed. It logs nothing when no old folder is found. startUp should create and clean all three folders, and sanitizing should point at stateDirURL. The migration tests now have to build all three folders and place files with newPlaceOf. Beyond that, tests should pin down kept entries and the case where no old folder exists.